Message boxes in the report export are specified by bare numeric flag codes such as 4160, 16 and 0, so nobody can tell at a glance what icon or buttons a box gets. Messages should be stated by their kind instead, showing the same icons as today. When the saved workbook cannot be opened, the error should name the extension that has no program, and the saved path should not appear twice.

Today cmdExcel_Click builds every box through messageFromFlags. That function decodes a number into buttons, icon and default button. 4160 means Ok with the Information icon (the 4096 bit is not read at all), 16 means Critical, and 0 means no icon. I am replacing that decoder with kind-named constructors: critical, information, exclamation, plain, and question plus withButtons for the cases that need buttons. Each call then says what it shows. The "Create mean value groups first!" box becomes information, the write failure becomes critical, and the not-opened notice stays plain, so each box looks as it does now. msgBox and the other callers that pass numbers, such as say() in the editor code, have to move over in the same step because messageFromFlags goes away.

openDocumentErrorText is also changing. It will append the file on its own line whenever the reason text does not already contain it. The notOpened lambda already adds "The workbook was saved as " plus the path, so here I call the bare openDocumentError instead, which probably keeps the path from appearing twice. Code 31 now names the missing extension, with a separate wording for a name that has no dot or only a leading dot. Tests should check the icon each constructor gives, that code 31 for a file like report.xlsx mentions ".xlsx", and the no-extension wording.